Refreshing a chat whose reply matches what is already shown still repaints the whole message list. The benchmark hides this because it forces a full repaint after every measured reply. The app should repaint only what a reply changed, so an unchanged refresh costs almost nothing. The benchmark should measure that real behaviour, not a forced repaint.

In `loadMessages`, the `show` helper always wraps its `change` callback between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. Turning updates back on invalidates and repaints the whole list. So a reply equal to `shownMessages.bytes` still repaints everything, even though its callback returns false and skips the layout. I plan to give `show` an optional `std::function<void()>` and toggle updates and call `doItemsLayout` only when it is set. The unchanged path then passes an empty function. I could keep the boolean return and gate the toggle on it, but the full-rebuild and append paths always returned true, so the presence of a callback already carries that meaning. The scroll rule (`v >= m - 8`) and clearing the status label still run in every case.

In the benchmark, `timedRebuild` calls `w.repaint()` after processing events. That charges a full paint to every figure, including `chat_refresh_unchanged_2000_ms` and `message_refresh_unchanged_2000_ms`, so the fix would never show up in the numbers. I'll drop the forced repaint and rely on `processEvents` to flush whatever paints are pending. The header comment and the comment on `timedRebuild` then need to say that only what the handler marked is painted. A test should check that an unchanged refresh schedules no paint of the list and keeps the scroll position, and that rebuild and append replies still lay out and repaint. The chat list's refresh handling probably needs the same review.